When the command-line tool sets pointer speed on a desktop that has no such setting, it prints an informational note to stderr. Scripts that read stderr get this noise. The note should still reach the utility's log. It should show up on the CLI only when the user asks for verbose output or sets their own logging rules.

Right now writeBackend logs the "offers no pointer speed setting" note with a plain qInfo. That is the default category, once per backend via the g_toldUnsupported bit. The CLI's only filter is "default.debug=false", which hides the link's debug exchange log and leaves this info message untouched. Filtering default.info would be too broad, since it would also swallow unrelated messages. So I'm moving the note to its own category, lcDesktop from platform/logging.h. I'm assuming it is named mousecfg.desktop and that it is declared there, which I still need to confirm.

In the CLI I'm replacing the old filter with "mousecfg.desktop.info=false". It applies only when the user hasn't passed -v and QT_LOGGING_RULES is empty. It has to be set before runThroughUtility. I also need to check whether dropping the default.debug rule brings the link's debug output back, and decide if that is wanted. A test should pin down that the note stays silent without -v, appears with -v, and that QT_LOGGING_RULES overrides the filter.